Making a new board can take a long time when the random shape keeps retrying or the fair-board rules search runs long. The window offers no way out meanwhile: closing it waits until generation finishes. Closing should interrupt a running board generation promptly, and an interrupted generation must not show up as a failure, with a failure text in the status bar. It should end quietly, with nothing shown.

Today TPanelBoard::GenerateBoard runs the layout and then ApplyFairRules straight through. Neither can be interrupted, and the only results are made or failed-with-text. ApplyFairRules turns any outcome other than Found into failure text via FairFailureText and unplaces everything. The random layout reports only a bool, so a give-up always becomes FailedBoardText. The board window calls this from its timer, so a close request sits waiting until the call returns.

I'll thread a keepGoing callback (the TKeepGoing type from fair/fair_problem.h, hence the new include) through GenerateBoard with an empty default, so existing callers are unaffected. It goes into the layout's KeepGoing and down through ApplyFairRules into SolveFair. An empty callback means "never stop". Adding a Stopped flag to TGenerationResult seems better than a sentinel failure string, because callers must tell a stop apart from a real failure and FairFailureText gives empty text for Stopped. The private ApplyFairRules gets a bool& stopped out-parameter, since its string return can't carry that. GenerateBoard must return early on Stopped even with empty text, and must not set FailedBoardText when the layout stopped. The window pumps events inside the callback and, on Stopped, returns without touching the UI. Tests should pin down that a callback returning false yields Stopped with empty FailureText and no board made, registered or numbered. They should also check that with no callback a board is made as before.